Several test sources, including the one covering MakeLogFont and MulDiv, have lines running past the project's column limit. They also have hand-aligned trailing comments that the formatter would not keep. Running the formatter over the tree therefore rewrites these files. The tests should already sit in the form the formatter produces, so formatting runs leave them unchanged and real edits are not lost among whitespace noise.

In this file the table of dpi, points and height cases for MakeLogFont sits on one long line, which is probably over the column limit. The MulDiv expectations pad their trailing comments with extra spaces so that the "-9.33" and "4.5" notes line up. The formatter instead aligns those comments one space after the longer of the two commented lines. The other test files have the same kind of problems: long EXPECT_EQ lines with streamed messages, packed initializer tables, and a one-line struct Row. So I am treating this as one formatting pass across all of them.

The only right target is exactly what the formatter emits. If I hand-tune the layout, the next run undoes it. I split the cases array after the third entry, with the continuation aligned under the opening brace. I close the comment gaps to the formatter's alignment. No values, expectations or test names change, so behaviour is identical. The check is that the tests still compile and pass, and that running the formatter again leaves the file alone.